A resize that does not reflow the screen causes duplicated transcript lines. Examples are a client re-sending the same size on attach, or a change in height only. After such a resize the terminal forgets which rows at the top of the screen are "owed". When those rows later scroll off, their text is recorded in the transcript a second time. The transcript should hold every output line exactly once, in order, whatever sequence of resizes happens. Rows already accounted for should stay accounted for across resizes that only move rows, so attaching clients cannot corrupt the record.

Today `settleOwed` clears `owed_` on every resize before it checks whether a reflow happened. The existing test `RowOnlyResizeLeavesNoOwedRows` treats that as correct: after a 10→12 column resize it expects owed rows, and after a row-only resize to 12x9 it expects zero. But owed rows exist so that their text is not recorded again when it scrolls off. If a resize that merely moves rows throws them away, every later scroll records those lines twice. A client attach that re-sends the current size is enough to trigger it.

When no reflow is armed, the rows have moved only through scrollback pushes and pops. If the owed rows track those moves, they still describe the same text after the resize. Pops are the part that needs work: a popped line comes back at the top of the screen, above the owed rows, so `settlePop` must shift every owed row down by one when a line is actually popped. Pushes presumably already adjust them, but I want to confirm that. With the rows kept in step, the no-reflow path in `settleOwed` can keep the owed rows instead of clearing them. The reflow path still clears and rebuilds them as it does now.

An owed row can be stale in a few ways, and I drop it in each case. Its index may now fall outside `0..n`. On the primary screen, its current cells, read back through `rowElements`, may no longer match the recorded runes. Off the primary screen I cannot meaningfully compare text, so I keep rows that are still in range. I considered re-deriving owed rows on every resize, as the reflow path does, but that needs the taken stream that only a reflow fills. Keeping and validating what is already known is simpler and has no ambiguity.

The targeted test becomes `ResizeWithoutReflowKeepsOwedRows`. After twelve lines and a resize to 12x8 it expects exactly 4 owed rows. A same-size resize must leave 4. A taller 12x10 resize, where older lines come back above the owed rows, is expected to leave 0, and I should check that the popped-line handling produces that. The test then shrinks to 12x5, feeds more lines and flushes. The transcript must read r0, r1, … with each line exactly once, which is the real symptom.

The property test needs to check more than it does now. At the moment it joins the transcript with the screen below the owed rows and compares the result to the output, which can hide owed rows that are wrong. I will flush durably and then check an invariant. The recorded text must be a prefix of the wanted output, and the visible text below the owed rows must be a suffix of it. Their combined length must not exceed the output, so they do not overlap. Then I feed one CRLF per screen row, flush, and require the transcript alone to equal the output. To report failures from a loop, `runProperty` should return an error string instead of calling FAIL. It also takes a line cap so failing cases can be shrunk.

One case falls outside the reference model. If a resize lands between CR and LF, the cursor sits at the start of the wrapped row's part of the line, and the next line overwrites text. I will extend the feed chunk past a trailing CR so a resize never splits a CRLF pair. For investigating seeds, I will add a disabled scan test controlled by the MAXLINES, ROWS and DEBUGSEED environment variables. Under DEBUGSEED it dumps the sink, the screen, the owed count and the wrap flags around each resize, and writes the output stream to a file.